The HUD table header holds the setting count and the total write count as two hand-typed numbers, 34 and 92, and these can drift from the rows. Other code repeats knowledge the table should own. The contrast checker keeps its own list of twenty text and icon keys and treats the message box as row 0. The SVG canvas looks keys up by string at run time and silently falls back to the first setting when a name is wrong. I want the counts to follow from the table, and I want each row's role, and what it is drawn on, to live beside the table. A misspelt key named in code should fail to build.

Today `hud_setting_count` is the literal 34 and `hud_write_count` the literal 92. `hud_setting_table` is declared as a `std::array` of that count. If someone adds a row and forgets the count, the table fails to compile, which is fine. The write count is different: nothing ties it to the rows at all, so it only stays right if someone recounts the components by hand. Elsewhere, the contrast code has a 20-entry `text_and_icon_keys` array and a `message_box_row = 0`, and it special-cases "Messagebox2" by string. The canvas has `setting(const char*)`, which does `strcmp` over the report and returns `settings.front()` on a miss, so a typo draws the wrong element's colour with no error.

The fix for the counts is to let the table's size drive everything. I'll build it with `std::to_array<HudSetting>` so its length comes from the rows. `hud_setting_count` then becomes `hud_setting_table.size()`, and it moves below the table because it now depends on it. For writes, a constexpr `count_writes(bool sizes)` sums `component_count` over the rows, split by whether the kind is Float. That gives separate byte and size counts as well as the total, which is what callers probably want when sizing buffers. The comment says "at most", since a pass may skip components. `hud_setting_keys` still uses `hud_setting_count` and keeps working.

For key lookup, one exact-match `find_row` returns `optional<size_t>` for run-time use with file keys. A consteval `row_of` throws on a miss, which makes any compile-time use of a bad literal ill-formed. The canvas can then take a `Key` with a consteval constructor from `const char*`, so `paint("Moneycolor")` no longer builds. I'm choosing this over keeping string lookups with a better fallback, because the keys in drawing code are fixed at write time and a build error is the cheapest check. Indexing `report_.settings[key.row]` assumes the report holds one setting per table row in table order. That needs a look where reports are built; the removed search loop suggests it wasn't assumed before.

The role and backdrop data go in as declarations: `Role` with box, text, icon, bar, style and size, plus `hud_role(row)` and `hud_drawn_on(row)`. Their definitions belong in the source file next to `hud_element_name`. `is_text_or_icon` becomes a role check. The Messagebox2 special case becomes a general "drawn on" lookup that returns the message box's row rather than a hard-coded 0. I need to make sure every row in the new role mapping agrees with the old list of twenty, or contrast findings will change. `<optional>` is needed in the header now.

Tests should pin that `hud_write_count` still equals 92 and that the byte and size counts sum to it, with the size count equal to the number of Float rows. They should also check that `find_row` matches exactly and is case-sensitive, returning nullopt for a near miss. The text-or-icon rows should equal the old twenty keys. `hud_drawn_on` should give the message box row for Messagebox2 and nullopt for rows drawn over the game's picture. The compile-failure case of `row_of` can only be checked by hand.